When an application starts without any camera assigned, it has nothing to view the scene through and has to bring its own. It should come up with a usable flying camera by default. Frame delta time should also be computed in a way that can be unit-tested without running the app.

Right now CApplication::Init only initialises the scene if one exists. It never checks whether a camera was set, so a bare application can render with a null camera. I'll install a CFlyingCamera through SetCamera when camera is still nullptr after scene setup. That way a camera chosen by the caller or the scene is kept, and only the empty case gets the default. Going through SetCamera rather than assigning the member directly probably keeps whatever bookkeeping SetCamera does.

The private KeepFrameTime reads the clock, divides the millisecond difference by 1000 and updates lastFrameClock. Because it is a member function it can't be exercised in isolation. I'll move that arithmetic into a free AdvanceFrameClock(now, lastClock) next to the clock code. RenderFrame then assigns deltaTime from it using GetClockMs(), and the declaration in the header goes away. Tests should check a 16 ms step giving 0.016, a zero delta for two frames in the same millisecond, that lastClock is updated, and that the real clock never goes backwards.